The string helpers used for splitting define entries and macro lists have vague names. GetBackString, for instance, steps over only the first character of its delimiter, which its name hides. I want names that say exactly what each helper returns, with behaviour unchanged, so callers stop misreading them.

DefineTable::Add splits an entry at the first space. The key is the text before it, and an entry with no space yields an empty key, so it only adds to size_. The replacement is everything after the first character of the delimiter. With a one-character space that matches intuition. With a longer delimiter it would not, and GetBackString's name gives no hint of this. I could change the helper to skip the whole delimiter, but that changes the helper's behaviour for every caller. So I rename instead and keep every result identical.

The renames are TextBefore, TextAfterFirstCharOf, FirstQuoted and WithoutFirst. Every caller has to move together: the replacement routine, the macro parsing, the field splitting, the bundled-macro test and the fuzz target that mirrors the substitution rule. Other callers probably still need a check. A test should pin down that a multi-character delimiter drops only its first character, and that a missing delimiter gives an empty string.